The game's per-frame simulation (the scripts' tick, the world's update, the camera, then the HUD) and the resource and level loading are tied into the windowed game's startup and frame loop. Because of that, nothing outside the running window can load the shipped data and step Level 1 the way the game does. That includes a headless level check, the shipped-data test and the benchmarks. I want the game to load and step through the same code those tools use, keeping today's order, so that a headless run plays exactly what a player sees.

Right now Game::Startup loads the shaders and textures from their data directories with printf spacers between them. It then creates the PlayerCamera and the World, loads Level1.txt, and calls StartAtPlayer last, because the camera reads the player through GlobalInfo. RunFrame draws first. It then ticks ScriptManager, calls world->UpdateTree, then camera->Update, then hud->Update. Teardown resets the world before the camera. All of this sequencing lives only inside Game. A headless checker would have to copy it and would drift away from it, and the benchmark already keeps its own Bullets and Actors outside any World.

I plan to have Game own a Simulation member that builds the camera and world, runs one step, and tears both down. Resource loading goes into a shared Loading::LoadResources call, so the window-free start path can reuse it. I could have given Game a public "step" method for the tools to call. But Game carries GL, the HUD and effects, and tests cannot construct those without a window. A plain member object is the smaller piece to share.

The HUD is the awkward part. It belongs to Game and needs rendering, but it updates after the camera today. I keep that order by handing the simulation a GUI-update callback that Game sets once the HUD exists. The callback checks hud before using it, so a step with no HUD still works. RunFrame still draws before it steps, so a frame still shows the previous state. Rendering now fetches the camera and world from the simulation and needs both before it draws. Teardown still resets bloom and distort first, then asks the simulation to tear down. The simulation must keep the world-before-camera order. In the header, the simulation has to be declared before the HUD and the effects so they are destroyed first when Teardown is skipped. Game's GetCamera and GetWorld forward to the simulation.

The checks worth having: the shipped Level 1 loads and plays through to the Warden with no script errors and one death call per kill, and the benchmark's step covers the camera. Simulation::Build with an empty path probably yields an empty world whose Bullets and Actors the benchmark can fill. That still needs a look.